Today, when a comparison recording is open beside the main one, the mouse does nothing over the comparison's half. Its selection is always the whole file, and no value box appears there. Users want to read values under the pointer in the comparison's panes and drag a stretch in its waveform to play just that part, the same way they already can on the main recording.

Right now the press and move handlers in AnalysisView ask inComparisonHalf, which is true when a comparison is open and the pointer is right of comparisonSplitX. A press there returns at once. A move there only makes pointer_ leave and returns. Release and leave never look at the comparison. The comparison pane has no pointer state of its own, so nothing can be marked or read there. I want to give ComparisonPane its own PointerController and route events to it.

The routing test can't be just "right of the split". A drag has to stay with the pane set it began in. So comparisonTakes returns true while the comparison's pointer is dragging. Otherwise it is true only when the main pointer_ is not dragging and the point is right of the split. Events have to be mapped through comparisonPaneMapping into the pane set's logical pixels, not through logicalPoint. Moving back over the main half must make the comparison pointer leave, and leaveEvent must clear both pointers. Press and release have to share one routing check, or a release lands on the wrong controller. Only the left button marks, and the comparison opens no context menu, because the menu's commands act on the main recording. The comparison pointer's queries report playing while either the main view or the comparison plays, and return false for paste. The readout carries the pointer position so the box can be drawn at full size.

Tests should check that a drag begun on either side stays there across the split, and that a release over the other half ends the right drag.